When a test replaces its option store with a new one, the old store's destructor writes back the registry value it found first. That value can overwrite the one the new store just set. Tests have to reset the old store by hand before creating a new one. Replacing a store should just work: the newest store's value should stay in force. The original value should still come back once the last store is gone.

Today the TOptionStore constructor reads the DWORD under StoreKey/StoreValue into FiBefore and then writes either iCode or nothing, depending on bInternal. The destructor always writes FiBefore back. In a test like reportWindowAtFirstIdle, assigning a fresh unique_ptr builds the new store before the old one is destroyed. So the old destructor runs last and puts back the value that init() found, wiping out what the new store wrote. That is why the test carries a manual store.reset(). The new store then reads the value that init() had already restored, so its FiBefore still holds the true original.

I'll give the destructor ownership awareness instead of requiring callers to order resets. Each store remembers what it wrote in a new FiWritten member added next to FiBefore in the header. On destruction it restores only if the registry still holds that exact value; otherwise a later store has taken over. Reading has to happen in two places, so I pull it out into a ReadStore helper in the anonymous namespace that returns nullopt when the value is absent. One edge case: if two stores write the same value, the older one restores. That puts back the value it found first while the newer store is still alive. A test should replace a store with one of a different bInternal and check that the value held afterwards is the new one. It should also check that the original value returns after the last store is destroyed. With this in place, the store.reset() line in the test can go.